Several StatusListener methods (StopCore, GetPlayer, GetPlaylist, AddTemporaryPlaylist, RemovePlaylist) each repeat the same few lines: declare a local core reference, take coreMutex_, copy core_, and release the lock. This duplication makes the class harder to read. It also makes it easy for a future method to forget the lock, or to hold it longer than it should. I want one shared way to get a strong, locked snapshot of the current core, used everywhere the class needs it. Behaviour should stay exactly as it is today.

Right now each of these methods declares a RefPtr<MCore> and opens a scope. Inside that scope it takes a std::lock_guard on coreMutex_, copies core_ into the local, and then leaves the scope so the lock drops before anything else runs. After that it checks for null, returning early in StopCore and kErrNoService in the getters, and works with the local copy. The pattern is correct. The lock is held only for the copy, and the strong reference keeps the core alive even if another thread clears core_ in the meantime. But the same five or six lines appear in five places.

I'll factor this into a small member function, HeldCore(). It takes the lock, returns core_ by value as a RefPtr<MCore>, and lets the guard release when it returns. Returning by value keeps both properties the callers depend on: the refcount is bumped while the lock is held, and no caller holds the lock while it does its real work. I won't reuse the existing Core() accessor. It returns a raw MCore* through core_.Get(), so a caller gets no ownership, and a concurrent StopCore could drop the last reference while the caller is still using the pointer. The name HeldCore is meant to signal that callers get a held, owning reference rather than a borrowed one.

Every call site becomes a single initialisation from HeldCore(), followed by the same null check it already has. StopCore then goes on to SaveDefaultPlaylist and AddRemoveListener without the lock held, just as it does today, so re-entrant calls that themselves take coreMutex_ won't deadlock. FindPlaylist and any other methods that copy core_ this way should probably be checked and switched too, and the header needs the declaration.

Tests should pin down that behaviour does not change. When no core is set, GetPlayer and GetPlaylist return kErrNoService with out cleared, and AddTemporaryPlaylist and RemovePlaylist also return kErrNoService. With a core set, lookups delegate to the player and playlist managers as before. A concurrency test that calls StopCore while getters run in parallel would check that nothing deadlocks and no caller uses a released core.